The streaming panorama loader reaches into the decoding worker's tile source from the main thread to size the grid, turn cells into tiles and finish the grid, while the worker may still be using that same object. Panorama also keeps a separate all-at-once path that does the same work through a tile source. The main thread should build the grid only from the snapshot the worker publishes in its progress, with no shared mutable tile source. There should be one loading path, and loading should behave the same for every border mode.

Today PanoramaLoad::advance takes decoded_ from worker_->progress() but then calls worker_->tiles() three times. It passes that source to Panorama::beginGrid, converts each cell with worker_->tiles().tileFromCell, and hands it again to finishGrid. That source belongs to the worker, so the main thread reads it while decoding may still be changing it. Panorama::load and loadFrom are a second, synchronous path that also drives a TileSource directly.

I want the main thread to depend only on values that are copied into the progress snapshot. Panorama::beginGrid and finishGrid will take a plain grid geometry (columns, rows, pitches, image sizes), and decoded_.grid will carry it; TileSource::geometry() can fill it on the worker side. finishGrid will also need the image width and height, because it now decides the shape. To turn cells into tiles, tilesFor will make a second source of the same border mode, tileMaker_, that only the main thread uses. This keeps tileFromCell's per-mode behaviour without sharing an object across threads. Copying the conversion logic out of TileSource would duplicate it. I should still check that tileFromCell does not rely on state that only setTileSize or a loaded image would set on this fresh source. tileMaker_ is only made after tiles turns out non-null and readable, so the early-failure path leaves it unset.

Since Panorama::load goes away, the debug message in tilesFor should name PanoramaLoad. Any other callers of load, loadFrom, createTile or TileSource::load probably need a look. Tests should check that the geometry the loader places matches the picture's columns, rows and pitches. They should also check that an empty grid fails in beginGrid, and that a missing tile makes finishGrid drop the grid. A run under a thread checker while decoding is in progress would also help.